When removing a disc fails partway, the rollback is issued through a select call, so the database wrapper cannot report whether it actually undid the removal. Callers need a proper way to roll back a transaction. This keeps a failed removal from leaving orphaned records. Integer columns should also accept 64-bit values instead of narrowing them.

Right now `Database::Commit` checks `sqlite3_get_autocommit` and, when no transaction is open, clears the error and returns. Otherwise it runs "COMMIT" through the cached runner. There is no counterpart for undoing a transaction, so the disc-removal code sends "ROLLBACK" through `SQLSelect`. That treats a control statement as a query. I am adding `Database::Rollback`, modelled on `Commit`: if autocommit is already on, there is nothing to undo, so it clears the error rather than letting SQLite fail with "no transaction is active". Otherwise it runs "ROLLBACK" cached. The early return matters because the removal path can reach the rollback after a failure that may already have ended the transaction. The caller then switches to `db.Rollback()`. The declaration in the header still needs adding; I still need to check it there.

Separately, `IntegerColumn` takes `std::int32_t` and widens it. Values stored as 64-bit would be truncated by callers before they arrive, so the parameter becomes `std::int64_t` and is passed straight to `set`. The header signature has to match, and any call sites that relied on the narrower type probably need a look. A test should pin three things. First, `Rollback` inside an open transaction discards the deletes. Second, `Rollback` with autocommit on leaves `Error()` false. Third, a value above the 32-bit range survives `IntegerColumn` unchanged.